A Lantiq reading today yields only the line's bits and bands. The line's figures are dropped: margin, attenuation, power, attainable and actual rates, error counters and retrain counts. Other router families report these. Lantiq lines should report them too, so users can judge line quality whatever the router.

ParseLantiq walks each reply, reads its nReturn, and fails the line when nReturn is missing. It skips only the Profile reply, because an ADSL line refuses the VDSL profile. Then it collects bits and bands and returns line.Finish(). The Lantiq command table is gaining figure commands (g997lsg, g997csg, pmccsg, pmlscsg, pmlictg) under TCommandWhen::Figures. Their replies will land in the same replies map, so the nReturn loop would also judge them. A router that refuses or lacks one of those commands would then fail the whole reading. The figures are extras, and losing one must not cost the bits. So I skip any role where IsFiguresRole is true, just as Profile is skipped.

For the figures themselves I take Finish()'s result and set its Figures from LantiqFigures(replies). Broadcom and Draytek get the same treatment. LantiqFigures gets the whole map because its data is spread over many roles. A test should check two things. First, a refused or missing figure reply still parses the line. Second, the per-direction values land in the right direction, given that the counters index by end rather than by direction.